Device IO, OSD options and privacy-mask options are fetched in two places. The info center's fill helpers have private copies of these requests, while host-facing callers have no way to issue them. These copies can drift apart. The OSD copy has its own Media2-then-Media fallback, and the code that counts inputs and outputs reads the count at the wrong level of the capabilities answer, so the counts come back missing. I want each of these operations to exist once, callable by hosts, with the info center filling its slots from that same code and the counts read correctly.

Today the fill file describes each cached query as a `FillRow`: address type, service, command, key member, which side to store on, and the `COnvifInfoCenter` setter. One `run` function serves every row. Rows exist for Device IO caps, digital inputs, imaging options, OSD options, mask options, analytics modules and the PTZ node, and each row has a thin wrapper. Only OSD options sets `media2First`. For that row, when `isMedia2Supported` holds, `run` tries Media2 on a copy of the request. If that fails it clears `result` to an empty object and tries the row's own Media service.

The OSD, mask and Device IO requests are about to become real RPC operations. They join createOSD/setOSD/getOSDs, relay outputs and the other operations in that family. Once they exist, keeping a second private version here means two answers to one question. So the info-center getter rows `kDeviceIOCapsRow`, `kDigitalInputsRow`, `kOSDOptionsRow` and `kMaskOptionsRow` should point at the public functions. The four `FillRow` constants and their wrappers go away. Another option is to leave the fill rows and have the public functions call into them. I reject it because the Media2-first logic would then still sit in this generic runner for a single row. It belongs with the rest of the OSD operations, which all follow the "Media2 first, Media after a failure" rule.

With OSD gone, no remaining row (imaging, analytics modules, PTZ node) wants Media2 first. I drop the `media2First` member and reduce `run` to one `commonOpList` call on the row's own service, still logging and returning false on failure. The key and store handling after the call stays as it is. The brace initializers lose their trailing `false`.

The public versions must keep what the fill rows did. OSD options were stored remotely and keyed by "ConfigurationToken", and the header comment names slot 10 for them. Mask options were stored locally, and the Media2-only behaviour matches the old row, which addressed Media2 directly. Device IO caps and digital inputs were whole-slot and stored locally. The Media2 attempt must not alter the request that the Media retry uses, and a failed Media2 answer must not leak into the result. The old code handled both with a copied request and a reset result. I still need to check that the new functions carry all of this over, including the store sides.

There is also a read bug to fix. `COnvifLogicDeviceManager::deviceIOCount` and `COnvifMagicBox::getProductDefinition` look up `caps[member]` directly. The counts sit under "Capabilities" in the Device IO caps answer, so these lookups probably always miss. I'll share one helper, `readDeviceIOCount`, that looks under "Capabilities", checks for an int, and reports failure otherwise. The existing callers keep their current behaviour: -1 with negatives clamped to 0 in one, and 0 on failure in the other.

Tests should pin several things. The OSD options slot must fill from Media2 when that service answers. When Media2 fails it must fall back to Media with a clean result, and be stored under the configuration token. Mask options must never touch Media. Digital inputs and Device IO caps must still land in their slots. An input/output count placed under "Capabilities" must be returned, and a missing or non-int member must give the old fallback values. Imaging, analytics and PTZ node fills must behave exactly as before.